The image editor's zoom and scroll arithmetic is spread through the widget: mapping view points to picture pixels and back, the zoomed content size, scroll ranges and steps, keeping the middle of the view fixed on zoom, and the paint transform. None of it can be checked without a live scroll area with real scroll bars. I want that arithmetic to live in one place that can be built from plain numbers and tested on its own. The editor must behave exactly as it does now, and the public pixel-mapping calls must keep their names and results.

Today TImageEditor works everything out inline from scale_, image_.size(), viewport()->size() and the scroll bar values. contentSize rounds each side up with std::ceil after applying scale_/100. updateScrollBars sets each range to max(0, content minus view), the page step to the view size, and the single step to max(1, scale_/100)*8. ImagePoint samples the centre of the view pixel, floor(p)+0.5, adds the scroll, divides by the zoom and floors the result. ViewPoint is the inverse for a pixel's top-left corner, and ViewRect runs from the top-left to bottomRight+(1,1). VisibleOrigin is ImagePoint at (0,0). SetScale remembers the picture point at the middle of the view and rounds it back into scroll values with std::lround. paintEvent repeats the same translate and scale by hand.

This is all pure arithmetic, but every formula reads widget state, so testing it means building the widget, sizing it and driving its bars. I'll gather it into an immutable value type built from the zoom, the image size, the view size and the scroll position. It will answer the same questions: image point, view point, view rect, visible origin, the furthest scroll, the scroll step, the zoom factor, the fit scale for a given area, and the scroll that keeps the middle fixed at a new zoom.

One option would be a member object that the editor keeps up to date, but then it could drift from the real bar values. I'd rather have a private editorViewport() that takes a fresh snapshot each time it is called. The zoom stays in scale_ and the scroll position stays in the bars, so there is still one source of truth. The public ImagePoint, ViewPoint, ViewRect and VisibleOrigin become inline forwarders in the header. contentSize goes away, and so does the <cmath> include, since no rounding is left in this file. I'll also add a sentence to the class comment saying where the arithmetic lives.

Order in SetScale matters. The snapshot has to be taken before scale_ changes, and before updateScrollBars, because setRange can clamp the bar values. The old code captured the middle and the view size first for the same reason. After the ranges are updated, I ask the old snapshot for the scroll at the new scale and set both bars from it. FitToClient still fits against maximumViewportSize() rather than the current viewport, because at the fitting zoom no bars are needed. So the fit calculation takes the area as an argument instead of using the snapshot's view size. That replaces the call to FitScale with the image size, and I still need to check that the new method gives the same answer as FitScale. updateScrollBars reads the scroll maximum, view size and step from one snapshot; the scroll position in that snapshot is stale but unused there.

Besides the header, the project needs the new unit added to its build. The page and panel files changing alongside this are unrelated to the viewport.

Tests should pin down the exact current behaviour at zooms that are not multiples of 100. They should check that ImagePoint samples pixel centres, so a view point just inside a zoomed pixel maps to that pixel, and that ViewPoint is its inverse at pixel corners. ViewRect should cover the whole bottom-right pixel. The content size should round up, and the scroll maximum should be zero when the picture is smaller than the view. The scroll step should be 8 below 100% and grow with whole multiples of 100. Keeping the middle across a zoom change should round to the nearest value, and visibleOrigin should agree with imagePoint at the origin.